When a gallery has no home page, the "Created using Velvara" footer credit appears as plain text with class pn. The stylesheet styles only links with that class, so the plain credit probably lacks the small grey look. Both forms should look the same.

Today writeFooter builds the credit inline. With an empty homePage it emits a span with class pn, and otherwise an anchor with class pn pointing at homePage. The stylesheet is written elsewhere, in writeStyleCss. Its rule targets only a.pn, a.pn:LINK and a.pn:VISITED, with grey 9px arial text and padding. So the span form probably falls back to the page font. The root cause is that the markup and its CSS are written in two files that know nothing of each other.

Rather than widening the selector in place, I want one small credit unit that owns both the footer line and the CSS rule. writeFooter calls creditLine(homePage), writeStyleCss calls creditRule(), and the writeFooter comment points to creditLine. Tests should pin down the output for both an empty and a non-empty homePage. They should also check that creditRule's selector matches every element and class creditLine can produce.